The chimney, open-sign and trussed-tower coefficient dialogs are named by internal figure numbers that do not match what they show. The chimney dialog is called Figure619 but its title cites Figure 6-21. The trussed-tower dialog is called Figure622 but cites Figure 6-23. Worse, the free-roof dialog is named Fig619Dialog, almost the same as the chimney dialog's name, so the two are easy to mix up in code, tests and test filters. Each of these dialogs, with its state and show entry point, should be named after the structure it handles, so the names say what the dialog is for. The free-roof dialog should then take the plain Figure 6-19 name. Behaviour must not change.

Today the interval-grid dialog for chimneys, tanks and similar structures is the class Figure619Dialog, yet its title reads "Figure 6-21". The trussed-tower dialog is Figure622Dialog with a title citing "Figure 6-23". The open-sign dialog, which enables a diameter field only for rounded members and writes Table69Ratio, is Figure621Dialog. Meanwhile the free-roof dialog sits under the name Fig619Dialog. Two classes whose names differ only by "ure" and point at different figures are a trap. That goes for anyone reading the tests, for the qobject_cast calls that pick the active modal dialog, and for gtest filters on suite names.

Renumbering to match the displayed figure is the tempting fix, but it fails for two reasons. The free-roof dialog already claims 6-19, and figure numbers move between editions of the standard. Naming by structure is stable and self-explanatory. So I use ChimneysDialog, OpenSignsDialog and TrussedTowersDialog, and the free-roof dialog becomes Figure619Dialog, which matches its own figure. Figure620Dialog does not clash and keeps its name. The order matters: the free-roof class can only take Figure619Dialog once the chimney class has given it up, so both renames land together. Otherwise the build breaks or, worse, a cast silently resolves to the wrong dialog.

The rename has to run through the whole family, not just the classes. That covers the state structs (ChimneysState, TrussedTowersState, OpenSignsState), the Load/Validate/Store helpers, the grid factories and menu captions, and the modal entry points ShowChimneys, ShowTrussedTowers and ShowOpenSigns. Whatever menu or design-parameter code calls the old Show functions still needs a look and an update. One thing I deliberately leave alone is the "Figure619" and "Figure622" key strings passed to the IntervalGridDialog constructor. Those are probably data or settings keys tied to the workbook, and renaming them could orphan stored state. The translated titles also stay as they are.

In the tests, the suite names follow the classes. The local variable names f619, f621 and f622 in the screenshot test can stay, since they are just locals. The screenshot file names listed for those dialogs are outside what I'm changing here. The cast inside the chimney height-refusal test must become ChimneysDialog, because qobject_cast goes by the Q_OBJECT class. If it stayed on Figure619Dialog it would now target the free-roof class and the ASSERT_NE would fail. Likewise the free-roof tests that cast to the active modal dialog move to Figure619Dialog.

As for what the tests should pin down: nothing about behaviour changes, so the existing assertions stay as they are and simply have to keep passing under the new names. That covers the diameter field enabling only for rounded members, the grid typing and rooftop box, the triangle closing the wind-direction frame, and the interval grids enforcing their column rules. The most useful checks are the ones that find a dialog at runtime through qobject_cast, since they prove each name now resolves to the dialog the test means.